In the file-failure tests, an expected stderr tail that already begins with a line feed is wrongly required to follow a blank line. A leading line feed should simply mark that the tail begins a line, so such expectations (probably the new abandon-grid messages) can be written naturally.

The check in FileFailuresTest prefixes both sides with a line feed and requires "\n" + run.err to end with "\n" + c.tail. That makes sure the tail starts a line, even when the tail is the whole of stderr. But if c.tail itself begins with '\n', the expected ending becomes two line feeds in a row, so the case passes only if the program printed an empty line first. That is not what a case author means by a leading line feed. The cause is probably that the failure output is changing along with the move from ReportGridNotWritten to AbandonGrid, and some expected tails now start with a line break.

I will keep the tail unchanged when its first character is '\n' and prepend the line feed only otherwise. Editing the case tables to strip leading line feeds would also work, but letting either form be written is simpler and less fragile. An empty tail has its terminator as its first character, which is not '\n', so it still gets the prefix and behaves as before, as long as c.tail stays a C string. The test should show that tails with and without a leading line feed both match a message that starts a line, and that neither requires a blank line before it.